When a run writes its output straight to a remote location, the stream headers keep whatever the writer put in them. The final frame rate and audio length are never corrected, because the patching step only works on a local file and skips remote paths. A run that fails partway also has no clean way to drop what it had begun to send. Remote output written in one pass should get the same corrected headers as local output. It should not replace an existing target unless -y (--overwrite) is given, and a failed run should leave nothing uploaded.

Today `Output::prepare` handles a remote target in two ways. Without overwrite it refuses when `remoteExists` finds the target. Otherwise it goes on to the temporary-file path, and `commit` later sends that file with `upload`. `salvage::patchStreamHeaders` works only by path. It opens the file with `fopen` in "r+b", and when that fails on a path containing ":/" it returns true, so a remote file silently keeps the writer's values. Output that goes to the remote end as it is written therefore cannot be patched.

The root cause is timing. Patching needs random access to the header list at the start of the file after all frames are written. The remote handler probably finishes the upload when the handle is closed, and the library closes it as soon as it is done writing. So I need a handler that sits between the FileBridge and the plug-in's handler and ignores `fclose` for the one handle it opened. It forwards everything else. That leaves the handle open for the patch, and an explicit `finish` does the real close and reports whether the upload went through.

I could instead always write a local temporary file and upload it, as the non-streamed path already does. That costs a full local copy and delays the upload until the end. Patching through the handler is cheaper. To avoid keeping two copies of the header-walking code, I'll pull the search through the `hdrl` list into a template, `patchHeaderList`, that takes a `put(offset, value)` callback. The path version and a new `IFileHandler`/handle version both wrap it. The handler version starts with `setFilePos(handle, 0)` and reads through `fread`, and both use `avi::fcns::putUint32`. `Output::patch` then picks the handler version when a held upload exists, and returns false if the handle is already gone.

Some edge cases need care. `remoteExists` followed by an open leaves a gap in which the target can appear, so without overwrite the wrapper turns a 'w' mode into "wbx" and lets the plug-in refuse. `Output::open` calls `remoteFailure()` first to clear any stale report, so the message shown from `commit` belongs to this upload. If `handlerFor` yields nothing, `prepare` fails with a plain message about the missing plug-in. `finish` clears the handle before closing, so calling it twice reports failure, and a later `abandon` does nothing.

A failed run must not upload a half-written file, and a plain close would do exactly that. The plug-in needs a separate entry point that aborts the upload and removes its spool file. It is looked up by name, so I'll widen `remoteFailureEntry` into `pluginLibrary` plus a general `remoteEntry(name)`. That keeps the same single dlopen by the library's own path. If an older plug-in lacks the abandon entry, `abandon` falls back to `fclose`. That would probably still complete the upload, so it is a limitation worth noting. On the plug-in side, the new function casts to `RemoteFileHandler` and swallows exceptions. Callers of `prepare` need to pass `streamed` and open and patch through `Output` rather than the path helpers. I still need to check each caller for that.

Tests should pin down several things. The handler version of `patchStreamHeaders` should write the same bytes as the path version on a local file opened through a handler, including the false result when an audio length is asked for but there is no audio header. Without overwrite, a streamed open onto an existing target should fail. `drop` after a partial write should leave no target. `commit` should report the plug-in's failure text, and local and non-streamed outputs should keep their current behaviour.